Times on the hotline pages, such as when a submission arrived, appear in UTC with a " UTC" suffix. Staff read them against their own clock and have to convert them in their heads. The times should appear in the server's local time, labelled with the local zone name. A stamp that cannot be parsed should still show as it is.

Today `Received` only rewrites the stored stamp. It turns "2026-12-14T10:00:00Z" into "2026-12-14 10:00:00 UTC" by replacing 'T' with a space and a trailing 'Z' with " UTC". The stored value is UTC, so it has to be converted before display, not just relabelled. I plan to parse it with strptime using the exact "%Y-%m-%dT%H:%M:%SZ" format. I accept the parse only if it consumes the whole string, and otherwise return the stamp unchanged so bad data stays readable. I then turn it into a time_t with timegm, not mktime, because the fields are UTC, not local. localtime_r gives the local fields, and strftime with "%Z" adds the zone name. If strftime returns zero, I fall back to the raw stamp. This needs <ctime>.

The test should set TZ to a fixed offset with a made-up name, call tzset, and post a report. It should check that the page shows the hour shifted by that offset and the zone name, and no longer shows " UTC". It must restore TZ afterwards.